Text typed in the comment editor but not yet applied gets lost or skipped. This happens on save, when the records are cleared for a new load, before the user is asked whether to save, and on Undo/Redo. Typed edits should reach the records first at those moments, so nothing the user typed is silently dropped or missed by the journal.

Today the workspace has no way to ask the editor for its unapplied typing. EditCommands::Move checks IsIdle and then goes straight to journal.Undo or Redo. Whatever sits in the editor's fields is therefore neither undone nor part of the history, and it is probably lost when the records change underneath it. Saving, clearing for a load and the save prompt likely have the same gap. The editor lives outside the workspace, so the workspace should not reach into it. I want the workspace to emit a pendingEditsWanted signal through an ApplyPendingEdits call. Whoever holds typed edits connects to it and applies them synchronously through the journal, as it already does on commit.

In Move I call ApplyPendingEdits after the idle check. The typing then becomes the newest journal entry, so Undo takes it back and Redo brings it again. The comment editor probably needs to connect to this signal. The save, load and close paths still need a look to call it too. Comment edits are now keyed by description and language, so the edit should land on the frame the user opened. A test should type text, trigger Undo, and check that the record holds the prior text and that Redo restores the typed text.